The test helper that writes AVI files describes what to write with a struct called `TAviSpec`, and every test and seed generator names its instance `spec`. That name says nothing about what the thing is. It is a short video clip: an encoder, a pixel format, dimensions, a frame count, a rate, a palette and a per-frame colour function, or a sound-only file. Callers read as though they were passing a test specification around. The type and its variables should be named for the clip they describe, so that test code reads plainly. The written files must stay exactly the same.

The AVI writer takes a `TAviSpec` and turns it into a file. `WriteAvi` opens an "avi" muxer and goes straight to `WriteAudioOnly` when `AudioOnly` is set. Otherwise it finds the encoder by name and resolves the pixel format. It sets the codec's width, height, time base and frame rate from `Scale` and `Rate`, writes the header, then paints and encodes `Frames` frames through `Paint`. `Paint` either fills palette indices for pal8 or draws BGR24 and converts it with swscale. The struct is only data about a clip. "Spec" is a vague word that fits any test input, and at call sites like `WriteAvi(path, spec)` it hides what is being written.

Nothing is broken. The problem is naming. I want the type called `TAviClip` and its parameters and locals called `clip`. I'm doing a plain rename and not restructuring. For example, I could split the audio-only case into its own type, since the `AudioOnly` flag sits beside video fields it ignores. That would change how callers build sound files, though, and it goes beyond making the name honest. I keep the shape of the struct, its defaults and its field names as they are, so no behaviour moves.

In this file the rename touches `Paint`, which takes the clip and reads `Width`, `Height`, `Palette` and `Colour` from it, and `WriteAvi`. All the logic stays put. That covers the 32-byte buffer alignment, the `0xFF000000u` alpha on palette entries, the `std::find` lookup for indices, `SWS_BILINEAR`, `gop_size` 4 and no B-frames. The error strings stay word for word, including "this FFmpeg has no ..." and "the ... encoder refused ...". Callers turn those strings into test skips, stderr notes, thrown exceptions or failed expectations, so they have to stay the same.

Outside this file, the header declares the struct and `WriteAvi`, so its comment "Writes spec to path" becomes "Writes clip to path". Several places use the type and need updating. The codec test has a helper named `QuadrantSpec`, which returns the type, and a fixture method `Avi` with a matching comment. The seed writer builds one clip per kind plus an audio-only one named `sound`. The CLI import fixture and another fixture build small clips. Every `avitest::TAviSpec` has to go, or the build breaks. That is the useful part of a rename, since the compiler catches anything I miss. I keep the name `QuadrantSpec` for the helper. That is a separate call, and the helper does describe a pattern. In the same pass I'm also renaming the private `Part` struct in the palette cutter to `ColourBox`, because `Part` says as little as `Spec` does. That change is local to its class.

The edge cases are the ones a rename can quietly break. Lambdas capture `clip.Width` and `clip.Height` by value in init-captures. The pal8 branch in the codec test overwrites `Palette` and `Colour` after `QuadrantSpec` returns. The seed writer captures `palette` by reference. Each of these has to point at the renamed variable and not at a stale name in some outer scope. I'll grep the whole project for `TAviSpec` and for `spec.` near AVI code afterwards.

No new test is needed. The proof is that the build still compiles and that the codec tests, import tests and seed generation produce the same files and results as before. Frame counts and block colours sampled at the four quadrant points should still match `clip.Colour(i, x, y)`. A skip caused by a missing encoder should still print the same failure text.